One assertion in the plot series exposure test checks the left and bottom axis titles. It sits on a single line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere. The wrap must leave the assertion checking exactly the same thing.

The exposure-plot test checks the axis labels by joining left_title and bottom_title with "|" and comparing the result to one expected string. That string holds the byte escape \xB7 between "ppm" and "h". The call fits on one line only by going well past the column limit. The other test files touched alongside this one (renaming the form classes and splitting headers) follow the usual wrapped style. This line probably got flagged when those files were reformatted.

I will break the EXPECT_EQ after its first argument and align the expected string under it, as the formatter would. I am not splitting the literal into adjacent pieces: a hex escape followed directly by another string could be misread, and keeping the string whole keeps it greppable. Behaviour does not change. The test should still pin down both titles, including the middle-dot byte, and the separator.